The test generator serialises every stream it feeds. All timers of one period share one clock reference timer, and a generator-wide lock is held while their callbacks run, because every stream reads the generator's single sample buffer. Now that the clock reference's timers spread entries of one period over several threads, a generator with many streams should use that parallelism too. Streams on different threads must tick at the same time and each still read whole, correct frames for its own tick, with no interference between them.

Today a VlGenerator has one samples_ buffer, plus made_ts_ and made_frames_ recording what it holds. read regenerates only when the timestamp changes or more frames are wanted. timers_mutex_ is held across callbacks so that streams take turns on that buffer. If I let the clock reference's lanes run timers of one period concurrently, two threads would be calling generate into the same buffer while another is reading it. So the lock cannot be removed as things stand. Keeping it would serialise the lanes and make them useless.

I'll split a period's timers over several Tickers, up to as many as the clock reference has threads, with each Ticker owning its own buffer and mutex. The buffer and its ts/frames go into a Made struct. Each Ticker holds one, and the generator keeps own_ for reads made outside any tick. read cannot take a ticker argument, because it is reached through the capture interface. So the tick sets a thread_local to the ticker it is serving, restoring the previous value on exit, and made_here picks that ticker's Made only when the ticker belongs to this generator. A callback reading a different generator therefore falls back to that generator's own buffer. Within one ticker the streams still share the frames made in one tick, which keeps the "don't generate twice" saving. I prefer this to a buffer per timer.

timers_mutex_ narrows to guarding tickers_ and each ticker's registered count. It is always taken before a ticker's mutex, never the other way round. Choosing which ticker a new timer joins needs care, and a new ticker probably needs its own block-sized buffer. The test should put four ramp readers on two lanes, check every sample is (ts+k)<<16, and confirm two readers ran on different threads. The rotation test should stay on one lane.